When two listed files would produce the same output place, the first one claims that place while its output is still being chosen. If that first file then fails, for example because it is text and not a picture, the later file with the same name is refused too, and no result is written at all. Only a result that was actually made should hold its place; the next file should get it.

Today ConversionRun::chooseOutput keeps an m_results hash from place to listed entry. It fills that hash while preparing each entry, before anything has been converted. A file that later fails or turns out to be missing still holds the place, and every later file with that output is refused through sameResult. The check belongs where outcomes are known, which is the batch. So ConversionBatch gets an m_made hash from output key to position. It is cleared in start(), and an entry goes in only when onReplied sees a converted file. startMore consults it just before launch and fails the job if the key is already taken. I keep the wording in the run by letting the batch call a SameResult callback with the earlier position, the position and the output. The fallback message is used when no callback is set.

In the run, m_results goes away, and sameResult now looks up both entries in m_entries by position. The "into the output folder" condition moves into intoOutputFolder() so that both chooseOutput and sameResult can use it. One case needs a look: with parallel jobs, two files with the same key can both be active before either finishes. The check only catches files started after the first one has been made. A test should list a text file named logo.png, then two real logo.png files. It should pin down that the second gets out/logo.png, the first fails as not a picture, and the third names the second as the holder.